The test helpers convert a UTF-8 expected text to its Latin-1 bytes in more than one place, and the copies have drifted apart. One returns empty for characters beyond Latin-1, while another passes such bytes through unchanged. Expected texts should come from one shared conversion so every reader test judges Latin-1 content the same way.

This file has its own Latin1Of. It keeps ASCII as is, folds the two-byte 0xC2/0xC3 sequences into one byte, and returns "" for anything else. Holds relies on that empty result: it accepts a Latin-1 match only when the conversion is non-empty and differs from d.bytes. The PDF417 set test's ExpectedText does the same folding inline but copies other bytes through instead of giving up, so the two disagree on text beyond Latin-1. The reader-set helpers now export readerset::Latin1Of with this file's semantics, so I delete the local copy and call the shared one from Holds. Its behaviour here stays the same because the body is identical.

Sharing the helper rather than keeping per-file copies means a future fix lands everywhere at once. The shared header must be included here, which probably it already is since readerset types are in use; that needs a check. A test should pin down that "é" (C3 A9) maps to the single byte E9, that ASCII stays unchanged, and that a three-byte character yields "".